The sidebar navigation tests carry more weight than they need. The file pulls in headers that its support header probably already provides. It keeps a one-use helper just for setting folder modification times. It also creates an empty file by hand with QFile where the shared test utilities already offer a one-line writer. The file does not say what it covers. I want this file trimmed to match the other sidebar and grid test files. The tests should check exactly what they check now, so the suites read alike and are easier to maintain.

Right now the navigation test file includes MainWindow, TestRunner, TestUtils, BusyIndicator, the Qt widget headers and the POSIX headers. It also defines an anonymous-namespace setModificationTime that wraps utimensat in a QCOMPARE. Its only caller is the sort test, which makes three folders and then stamps each one with a time. Elsewhere, listHoldsFoldersOnlyAndPackagesAreNotEntered opens a QFile for writing and closes it just to leave an empty picture.jpg behind. The sibling files in this cleanup are dropping the same redundant includes. One of them also replaces its local file-reading helper with lmrtest::readFile. So SidebarTestSupport.h, together with the shared support, probably already brings in what these tests use. I still need to confirm each removed header really comes through the support header.

I'll fold the timestamp helper into the sort test. A small loop over name/seconds pairs makes each folder and sets its time right away. I keep BusyIndicator.h and optional, and I keep fcntl.h and sys/stat.h because AT_FDCWD and utimensat still need them. I'd rather inline the helper than move it to shared support, since nothing else stamps times. One thing to watch is that QCOMPARE inside the loop returns from the test function on failure, whereas inside the old void helper it returned only from the helper. The loop also changes the order of work: each folder is now made and stamped before the next one is created. Creating a sibling entry changes the mtime of the parent R, not of the siblings, so b, a10 and A2 keep their stamps. The empty file becomes a call to lmrtest::writeFile with an empty payload.

I'll add a header comment listing what the file covers: history, listing, grid display, vanished or unreadable folders, stale walks and sort order. No behaviour changes. The existing data-driven sort cases must pass unchanged, and so must the packages-and-hidden listing test. That confirms the stamps and the empty file still land as before.